The HTTP server still hands each waiting connection to a client slot as a ready-made Qt socket object. The client slots, though, are moving to a socket of their own that is built from the plain system descriptor, so that object is the wrong thing to hand over. Connections that wait for a free slot should be held as bare descriptors and handed over in arrival order. The limit on how many may wait at once must still hold. Waiting connections must be closed, not leaked, when listening stops, when the listener fails, or when the server is destroyed.

Today `Rozedaro` owns a plain `QTcpServer` as `wskRequest`. `acceptPending` loops while `hasPendingConnections()` is true, finds an unused `ZizeClient` slot and passes it `nextPendingConnection()`. If no slot is free, it leaves the connection queued and schedules an eviction check. `SlotFreed` queues another `acceptPending` when something is still pending. `StopListening`, the destructor and `onListenerError` (on anything but `kWouldBlock`) all call `close()` on the server. `ZizeClient::Accept` is changing to take a `qintptr` descriptor and build its own `ClientSocket`. So the listener has to stop wrapping accepted connections in `QTcpSocket` at all.

The hook for that is overriding `incomingConnection` in a small subclass of `QTcpServer` that only records the descriptor in a FIFO deque. The catch is that `QTcpServer`'s own back-pressure is lost. It stops reading the listening socket when its own pending list reaches `maxPendingConnections()`. If I never call `addPendingConnection`, that list stays empty, so it would accept without limit and drain the system backlog into my queue. I therefore keep a `paused_` flag. When the deque reaches `maxPendingConnections()` I call `pauseAccepting()`. When taking one out leaves fewer than that, I call `resumeAccepting()`. Connections beyond that stay in the kernel backlog, as they did before. One caveat goes in a comment: `QTcpServer` accepts whatever the backlog holds in one pass before the pause takes effect, so a burst can leave a few more than the limit waiting.

Bare descriptors also change ownership. Before, `close()` on the server probably disposed of the pending `QTcpSocket` children along with it. Now nothing owns the descriptors except my deque. I need a stop operation that closes the server, calls `::close` on every queued descriptor, clears the deque and resets `paused_` so that a later `StartListening` does not begin paused. The listener's destructor drops the pending ones as well, in case it is destroyed without a stop. That means `<unistd.h>` and a POSIX-only close, which the project probably already assumes, given how the send path is written. In `Rozedaro`, all three `close()` calls become the stop call. `hasPendingConnections`/`nextPendingConnection` become `hasPending`/`takePending`. The header's forward declaration and member type change from `QTcpServer` to the new class. `wskRequest` can keep its name.

I considered keeping the `QTcpSocket`, taking its descriptor and then discarding the object. That still builds a notifier per connection for nothing, and the descriptor would have to be detached cleanly. Overriding `incomingConnection` is the documented way to accept connections without Qt's socket object.

For edge cases, `takePending` must only be called when `hasPending` is true, which the existing loop guarantees. When a burst is waiting, `acceptPending` may take several in one pass. Each take may resume accepting, which only re-enables the notifier and does not re-enter. Order stays first-come. I still need to check that `onNewConnection` fires as before. I expect `QTcpServer` to emit `newConnection` after `incomingConnection` whether or not the override queues anything.

A test should pin down several things. With every slot busy and more clients than `maxPendingConnections()` connecting, the server stops accepting at the limit, allowing for a burst's overshoot, and the rest wait in the backlog. Freeing a slot hands over the oldest waiting connection and resumes accepting. `StopListening`, a listener error and destroying the server each close the queued connections, so those clients see the connection close with no reply. After a stop and a restart, accepting is not left paused.